Two dataset test sources each carry their own identical copy of a small helper that builds a string by repeating a piece of text a given number of times. The wanted outcome is a single shared definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `repeated(text, times)` in its own scope. The helper reserves `text.size() * times` and appends `text` `times` times. The XML importer test has a character-for-character duplicate inside its anonymous namespace. Both files already include `allocation_probe.hpp`, which looks like a shared test-support header. I could put the helper there, but that header is about allocation probing. A separate `dataset_values.hpp` keeps helpers that produce dataset values apart from the probing code. Both files would then include it and drop their local copies.

The shared version needs to be `inline`, or sit in an anonymous namespace within the header, so that two translation units including it don't clash at link time. It has to keep the same signature and behaviour. I should also check whether this file's copy had internal linkage, and whether anything else in either file still refers to a local name that is now gone. There's no new logic to pin down in a test. The real check is that both test files still compile and their existing cases still pass unchanged. A cheap sanity case would be `times` equal to 0 returning an empty string.